From version 4 on, epoch journal areas are used again after a checkpoint. A crash between writing a record and writing its end marker can leave an intact record from the area's earlier use directly after the last record. Today the scan treats that as damage. It should recognise such a record, with a lower sequence, as the end of the records and report that it stopped there. Otherwise recovery after an ordinary crash wrongly reports the journal as damaged.

Right now `scan_journal` stops cleanly only at an all-zero unit or when no whole unit is left in the area. Every other unit that is not the next expected record sets `damaged`, and that includes a well-framed record whose sequence is lower than expected. The sequence check sits among the framing checks in the record reader. A leftover record from the previous use of the area therefore looks the same as a torn record. Because sequences never restart, a whole record carrying a lower sequence can only come from before the checkpoint that began this use, so it is a genuine end.

My plan is to separate framing from the sequence test. The reader returns the framed unit, and the loop compares the sequence itself. A lower sequence on a fully valid unit ends the scan with a new `stopped_at_earlier_use` flag, and only when the areas are reused. A higher sequence, a torn leftover, or any lower sequence in versions 1 to 3 still counts as damage. The header comment has to explain this third way of ending. The checker probably needs the same rule, and its end-found comment needs the same update.

The tests should pin down several cases, each ending after two records with the same `end`:
- a leftover one below expected, at zero, or well below, which stops cleanly with the flag set;
- a higher sequence, which is damage;
- a torn leftover, which is damage;
- a version 3 leftover, which is damage.
The existing "previous use" damage case goes.